Bible passages and per-entry media items placed in a service are not kept in the database. After a crash, or when a service file is loaded, they cannot be reconstructed. They should persist and travel with the service the way songs already do.

The factory map in Kinds() turns a stored kind name into a fresh object. Today it knows TSong, TTheme, TFont, TPicture, TVideo and TGradient, but not TPdf, TMediaItem or TBiblePassage. The service code is starting to save passages and the TMediaItem entries it wraps around media. When those records are read back, the loader finds no constructor for their kind name, so they cannot be rebuilt. The fix is to register the three kinds next to the existing ones and include their headers. I'm deliberately reusing the name-to-lambda table rather than adding special cases in the loader, since every other cacheable already comes in through it.

The key strings must match exactly what each class writes as its kind when saved. I still need to check that in TPdf, TMediaItem and TBiblePassage. TMediaItem now collects its medium as a dependency, and the order in which the medium and the item are restored still needs a look. A test should save and reload each of the three kinds. It should confirm that a TMediaItem comes back with its medium attached.